Moving an item into the Safe Bin is slow when the bin's manifest is large. Every move reads and fully decodes the whole manifest, which means allocating a string for every key and value of every entry before the new entry is added. A move into a well-ordered manifest should only need a fast, strict check of the existing text, not a full decode. The same strictness must still apply to malformed input.

Today the JSON reader decodes every string it meets into a QString, and readKey copies each key into an owned QByteArray on Field. For a big manifest that is a lot of allocation spent on data the caller often does not need. I want two things. First, keys should normally point straight into the document. Field::key becomes a QByteArrayView, and ownedKey holds the decoded bytes only when the key contained escapes. That means an Object is valid only while its document lives, and the header comment has to say so. Second, the Reader gets a skimming mode. In that mode strings are validated exactly as strictly as before but not decoded: only Value::raw, the escaped text as written, is set. readString takes an optional raw out-parameter for this, and readKey now takes the Field so it can set key and ownedKey. I'm not writing a separate lightweight scanner, because the point is that skimming and decoding reject exactly the same inputs.

Callers that copy keys or outlive the buffer probably need a look, and the manifest summary pass in the other files builds on this.

Tests should pin down several things. Skimming must reject every document that decoding rejects. raw must keep escapes verbatim. Escaped keys must resolve through ownedKey, and find must still match them. Unescaped keys must stay views into the input.